Closing the registration window while a brand-new record is open always asks whether to save, even if the clerk typed nothing. Only the defaults the window filled in are there. The question should come only when something was actually entered; an untouched new record should close quietly.

When v_Nauja_Click opens a new record, it fills some fields itself. In some kinds it puts today's date into t_Data(7) and, for vacation orders, runs v_Atostogaujantis_Click. After a save, m_Issaugoti_Click calls Laukeliu_isvalymas, which starts a fresh number. So "are the fields empty?" is the wrong test. Instead I record what the record looks like right after that setup, in Tuscias_irasas, and the close can compare against it.

Iraso_vaizdas collects each EditBox's name and text and each CheckBox's name and value. It also adds the sizes of Pasirinkimas, Asmenys_1, Asmenys_2, Issiuntimo_budai and Priedu_lentele, plus Atostogaujanciu_virsus_l + 1, since picked people, recipients and attachments count as input too. The snapshot is taken at the end of the v_Nauja_Click branch and after the save's reset. The close handler still needs to compare with this snapshot before asking, and I should check that no other entry path starts a new record without taking it. ARefusedSaveKeepsTheWindow must now type a note into b_Pastabos first, or the close would no longer ask. It should also check that the note survives the refused save.